When the terminal running the game is closed, the game gets two hang-up signals: one from its shell and one from the kernel. A session ending sends a termination and then a hang-up. Today the second signal of either pair kills the game at once instead of letting it end in order. Any number of hang-ups after the first end signal should count as that same request. Ctrl+C or a termination after the first should still end the game at once.

Right now the handler counts every SIGHUP, SIGINT and SIGTERM in one atomic counter. The first is noted for TakeEndSignal, and any later one, of any kind, puts back the default action and ends the process. That is wrong for hang-ups. A closing terminal's shell sends one and the kernel sends another as the shell exits. A session's end sends a SIGHUP just after its SIGTERM. None of these is a person asking twice, so the orderly end gets cut short. A per-signal count would not fit, because a session's end mixes two kinds. I'm swapping the counter for an atomic bool set with exchange, and I return early on SIGHUP once a request is already noted. SIGINT or SIGTERM after the first request still reset to SIG_DFL. A blocked game can still be killed.

The header comment needs rewriting to say which later signals count as a second request. A test should run sequences of signals in a child and check the result. Repeated hang-ups, and a hang-up after SIGINT or SIGTERM, should end with exit 0, with TakeEndSignal true only once. Ctrl+C or SIGTERM after anything should end the child by that signal, including SIGINT arriving after a hang-up.